The command-line tool and the Python binding each spell out their own "Error reading file…" messages when loading samples fails, and the wordings already differ. For example, the binding says "samples" even when the limit is one. Both front ends should report a failed load in exactly the same words.

Today `report_load_failure` in the tool switches over `load_status` and prints each message with its own `fprintf` or `fputs`. The Python `load` has a parallel switch that builds the same texts with `std::to_string`. The copies drift. The tool handles the singular ("more than 1 sample"), but the binding always writes "samples". The tool folds `stopped` and `ok` into plain "Error reading file.", while the binding has its own "stopped" text. I want the wording to live next to `load_samples` in this header. It should be a single function that takes the `load_result` and the capacity, because the messages embed the line number and the limit. So it returns a `std::string` rather than a static `const char*` like `sweep_message`, and the header needs `<string>`.

The message carries no line feed. The tool appends one, and Python uses it as the exception text. The binding keeps its own choice of exception type (MemoryError, OSError, RuntimeError), and it keeps the errno-based OSError when the system gave a reason. Only the text moves. Tests should pin the exact text for `not_a_number` and `time_without_value` with their line numbers, for `too_many_samples` at capacity 1 and above, and for `out_of_memory`. They should also check that `read_error` gives "Error reading file.". Whatever wording `stopped` ends up with should be decided on purpose and pinned too.